The base file-ops interface still has default directory-relative operations that just join the directory's path with a name. A new implementation can inherit them by accident and lose the held-directory guarantee. Make those operations mandatory for real implementations, while test fakes keep easy path-based behaviour.

Today FileOps gives open_dir, create_new_file_in, open_for_read_in, remove_file_in and remove_dir default bodies. They build dir.path() + "/" + name and call the path operations, and remove_dir just calls remove_tree. The real POSIX implementation overrides these to work relative to a held descriptor. Any other subclass quietly gets the path-joining version, so nothing forces an implementation to keep runs inside the opened directory. I am making those methods pure virtual in FileOps and moving the path-joining defaults into a testing-only base, run_testing::PathFileOps. Fakes like FaultFileOps and MemoryOps opt into it on purpose.

This test file's RecordingFileOps forwards to the real file system and records creates and removals. It has to derive from PathFileOps and include its header in place of run/file_ops.h, or it won't compile once the methods are abstract. One thing needs a look: whether it overrides any of the *_in methods itself. Its hooks probably fire through the path calls that the defaults route into. A test should confirm that it still records run creation and removal through the directory-relative calls.